Several source files define private helpers and constants under the same names. The chat window and the folder window, for example, both have their own kModCommand. Compiling these files together into one translation unit then fails with redefinition errors. The build should accept that grouping with no change in behaviour.

The chat window's anonymous namespace declares kModCommand as 0x0010. CMyChatWin::KeyDown tests it together with kModCtrl to decide whether a slash (or the 0x1F control character) calls UserZoom. The folder window declares a kModCommand of its own with the same value. Anonymous namespaces only keep names apart between translation units, so once both files land in one unit the two definitions clash. The same problem probably applies to other file-local names such as kRobin, ServerKey, MakeButton, kStyleResizable and the duplicated Put16/Put32 helpers.

For this file I give the constant a chat-specific name, kChatModCommand, and update its one use in KeyDown. I could instead move one shared constant into a header. But the folder window keeps its own comment about this key and its own rename, so a separate local name is the smaller change and keeps each window's meaning separate. A test should confirm that Ctrl+/ still zooms the chat window.